The soak run writes its scratch screenshot to a /tmp path built from the process id. That name can clash with a leftover file from an earlier run or with another run that has the same pid, such as one in a separate container. Each run should get its own scratch file that nothing else is using, and the run should fail clearly if it cannot get one.

Right now main fills a 64-byte buffer with snprintf, using "/tmp/halvenor-soak-%d.png" and getpid(). Nothing checks whether that path already exists. Pids get reused, and containers hand out the same low pids again and again, so two runs, or a run and stale output from an earlier one, can end up writing the same file. I want the name chosen and the file created in one step. mkstemps does that for a template like "/tmp/halvenor-soak-XXXXXX.png", with a suffix length of 4 to keep ".png" on the end. A random name followed by a separate create would leave the same gap open.

mkstemps hands back an open descriptor. The screenshot code probably writes by path, so I close the descriptor straight away and pass only the name on. If creation fails, I report it with perror and return 1 before any cycles run. I still need to check that the screenshot writer replaces an existing empty file rather than refusing it. I also need to check that the cleanup that deletes shot runs on every exit path after this point, since the file now exists before the first capture. A test should start two soak runs at once and confirm that they use different scratch files and that neither file is left behind afterwards.